When the quick vehicle registration's posting is stopped by something thrown inside it, such as a lost connection, rather than by a collected error text, Post can return an empty list. The window then takes the failed posting for a success, with no client or vehicle recorded. The posting should always report the text that stopped it, as the quick stock postings should.

Today TVehicleRegistration::Post first clears its IDs, then checks PostingBusyText and refuses while another transaction holds the connection. It then runs RunPosting with empty failure and done texts, and on a posting that is not Done it returns out.Errors. When the work throws, the outcome probably carries its text only in Message, so Errors can be empty. An empty list is the success answer, yet ClientID, VehicleID and ClientNumber stay cleared. TStockConfirmPosting::Post has the same busy check, the same RunPosting call and the same gap.

I won't patch each caller to fall back to Message. I'll put the busy refusal, the RunPosting call and that fallback in one shared RunOwnPosting that returns the stopping texts, empty only when done, and drop PostingBusyText. Post then keeps its IDs only when the list is empty. A test should end the session partway through the posting, for example with testsupport's EndSession. It should check that Post returns a non-empty list and leaves the IDs at zero, and that a busy connection still gets the busy text.